The main window has two problems. Every action shows the same hint in both its tooltip and the status bar, and a disabled action gives no reason for being unavailable. The warning shown when sequences.vt2 turns out to be a directory also embeds the raw system error text, which is not in Polish. Wanted: the tooltip carries the hint, with the reason on a following line when the action is disabled. The status bar stays empty. The warning reads in plain Polish as "to jest folder".

The main-window test currently requires each action's toolTip and statusTip to equal its hint exactly. The form is changing so that a disabled action's tooltip gets a second line explaining why, for example when the sequence editor holds the output, and the status tip is no longer set. So the test should compare only the first line of the tooltip, toolTip().section('\n', 0, 0), against the hint, and assert that statusTip() is empty. I won't pin the reason text in this loop, because which actions are disabled depends on state. Checking the first line holds for both the enabled and the disabled case.

The unreadable-file case currently builds its expected text from std::strerror(EISDIR) via fromLocal8Bit. That ties the test to the C library's locale wording, and it means the user sees English inside a Polish sentence. The reading side probably now maps a directory to "to jest folder", so the expected string becomes the fixed Polish sentence. With strerror gone, the <cstring> include goes too. The test should still show that the DMX message follows, and that exactly two messages appear.